When the selected band sits at either end of the frequency axis, for example the 20 Hz band or a band moved up to 40 kHz, its description text is wider than the label box beneath it. Centred on that box, the text runs past the plot's edge and is cut off. The selected band's description should always show in full, inside the plot, at both ends of the axis.

Today `PaintSelectionMarks` draws `band->GetLabelText()` centred in `band->m_rcLabel` with `DT_NOCLIP`. The label box is only as wide as the band's slot, and the description is usually longer than that. For a band in the middle of the axis the overflow on both sides does no harm. For the first band, though, half the overflow lands left of the plot and the first letters get cut, and the last band has the same problem on the right. I want to keep the text centred when there is room and only shift it when centring would cross the plot edge. So when the text is wider than the box, I'll build a box exactly as wide as the text, start it at the centred position, and clamp its left side between `m_rcPlot`'s left and right-minus-width. I take the `std::max` on the upper bound so that text wider than the whole plot still starts at the plot's left and does not give an inverted range. When the text fits, the box stays unchanged, so ordinary bands look the same as before. A small private helper keeps this out of the paint routine.

For the test, I'll boost band 0 and band 30 (set to 40000 Hz) to gain index 300 and select each one in turn. Then I'll scan the label rows for selected-colour ink. The first inked column must lie right of the plot's left edge and the last must lie left of its right edge. The inked span must also cover about nine-tenths of the measured text width, which shows the text is whole.